The method on HiddenGround named `find` suggests it looks something up and returns it. What it actually does is fill in which quads are hidden, returning only whether that worked. The name should say that it marks hidden ground, so callers and the `hides` comment read correctly. The source file should also include the header it really depends on.

Right now `HiddenGround::find` takes the pieces, the heights, the view and the per-row piece ranges. It sizes `width` and `piecesPerRow` and fills the `hidden` bitmask. It returns false, leaving every piece in, when the view gives no way to tell. Its only output that matters is that stored state, which `hides(row, x)` then reads. So `find` misleads: it reads like a query that returns what it found. I'll rename it to `markHidden`, since that says it fills state and the bool only reports whether the marking happened. I'm not making it return the mask, because `hides` already serves the lookups and callers like `VisibleQuads::select` only branch on the bool.

The same rename has to go in the header declaration and in the "After find returned true" comment above `hides`. The call in `VisibleQuads::select` changes too. I should grep for other callers, probably only that one. While I'm here, the source includes `terrain/VisibleQuads.h` even though it only uses `QuadPieces` and `ViewVolume`. I'll include `terrain/QuadPieces.h` directly instead, which still needs a check that nothing else came in through the old include. Behaviour doesn't change, so the existing tests should pass once they call the new name.